Several match benchmarks each open the null bench platform once, hook up the player's controls, reset the HUD and set up a six-player match by hand. That copied setup should live in one shared place, so the benchmarks cannot drift apart when the setup changes.

Right now this benchmark's Prepare keeps a function-local static that calls OpenBenchPlatform and PlayerControls::InstallHooks once. On every call it then resets Hud() and runs SetUpMatch(6, 40, 518, 370). At least two other benchmark files copy the same block. One of them only varies the planet count and the field size. So the real need is a single helper in BenchMatch that takes planets, width and height and keeps the player count at 6. I am not adding a separate option for the player count, because every copy passes 6. Hook installation has to stay behind the one-time static, so it still happens once per process. The HUD reset and match setup have to stay per call.

This file then no longer needs the PlayerControls include. The toast reset and spawn-point creation stay local because they come after the match setup. The header gets a forward declaration of TNullPlatform. The helper must return the same platform pointer on every call, and each run must still start from a freshly reset HUD and match.